The default sleeper used by the wait-in-milliseconds operation sits privately inside its own source file and calls std::this_thread::sleep_for directly. The thread-sleep behaviour should come from one shared place so other operations and platform-specific builds can reuse it. That way the delay is not implemented more than once.

Right now the wait operation keeps a file-local sleepThread in its anonymous namespace. It wraps std::this_thread::sleep_for with std::chrono::milliseconds. The atomic waitSleeper starts out pointing at that function, and setWaitSleeper falls back to it when it is handed a null sleeper. Because the function is private to this file, nothing else can share it. This function is also the only reason <chrono> and <thread> get pulled in here.

I'll move the real sleep into a platform helper, declared in a thread_sleep header, and call it sleepThreadMs. Both the initial value of waitSleeper and the null fallback in setWaitSleeper will point at it. The helper has to match the WaitSleeper signature exactly, taking an int32_t of milliseconds, so its address can be stored in the atomic. I'd keep the injectable sleeper instead of calling the helper inline, because tests rely on swapping it. A test should check two things: that setWaitSleeper(nullptr) hands back the previously set sleeper, and that passing null then restores the default platform sleeper.